The ring queue's drain is tied to window widgets. It writes log lines straight into a QPlainTextEdit and applies each record through a widget context, so it cannot be used or tested without the window. The drain should send shown log lines and other records to whatever destination its owner provides. Records with no destination should be dropped quietly.

Today DrainQueue holds a TApplyContext. It joins shown memo lines and calls m_context.memo->appendPlainText on each run of them, and it hands every other record to ApplyRecord with that context. So the queue has to include QPlainTextEdit and know how records map onto widgets. I want the queue to own only ordering and batching. I'll give it a target made of two callbacks, one that takes a run of log lines and one that takes a single record, and have the window side build that target from the old context. Keeping the context inside the queue and just moving ApplyRecord elsewhere would leave the widget dependency in place, which is what I'm trying to remove.

Edge cases come from a missing callback. Without logLines, memo records are not gathered as log lines. Without apply, other records are skipped after the pending lines are flushed. dropBoxes still wins for message and refusal boxes. Callers and tests now have to set a target; the Synchronize test in particular needs one for its reads. A test should check that a run of shown lines arrives as one call and that an unset target drops records without crashing.